The trend viewer's "save picture" and "copy picture" actions each build their own idea of what the picture should show. Today they agree: the zoom and the visible series, without the pointer's hover mark or an unfinished selection. But nothing keeps them agreeing, so a later edit to one could make a saved PNG differ from a copied image. The rule should live in one place. The include lists should also be tidied so each file pulls in only what it uses.

Right now SavePicture and CopyPicture each take plot_widget_->View() and then clear view.hover and view.selecting before rendering. SavePicture passes the result to WriteTrendPicture at kPictureWidth by kPictureHeight. CopyPicture passes it to RenderTrendImage at the widget's own size. The duplication is small, but it carries a real rule: the picture shows what is zoomed and switched on, not the pointer's marks. I want that rule stated once. So I'm adding a private const member, PictureView, declared in the class header. It takes the widget's view, drops hover and selecting, and says why in a comment. Both actions then take their view from it as a const value. I'm keeping it a member rather than a free helper because it reads plot_widget_. The output sizes stay as they are, since that difference is intended.

In the same pass I'm tidying includes. local_names.hpp moves down among the other app headers, after trend_viewer.hpp, and QFile goes away here because this file no longer opens files itself. File reading now sits behind LoadTrendFile, which also parses, so the dialog's QFile include can go too. Anything else in this file that relied on QFile still needs a check. For tests, the point to pin down is that saving and copying during a hover or a drag-selection both produce images without those marks, while zoom and series visibility carry through.